The capture speed benchmark measures the bare render and each output (PNG, .mp4, .mkv) as separate benchmarks run at different moments, then prints ratios after the run from medians kept on the side. On a shared machine, load drifts between those runs and skews the ratios. The default run is also slow: four outputs at two sizes, two seconds of demo each. I want each output timed in alternating rounds against the bare render, with its ratio and rates reported like the other alternating benchmarks. I also want a default run short enough for `make bench`, with the other outputs still reachable through a filter.

Today `registerAll` registers one `CaptureSpeed` benchmark per output and size, "render" included. Each iteration runs `runCapture` on a fresh `TempDir` over the span from 8.0 to 10.0 seconds. It sets the iteration time from `stats.seconds` and pushes frames over seconds into a static map keyed by name. After `benchmark::Shutdown`, `main` walks both sizes and prints `ratio capture_X_vs_render_Y` as the median capture rate over the median bare rate. The two medians come from runs made at different times, so any change in machine load between the render benchmark and the mp4 one ends up in the ratio. The ratio line is also printed by hand, outside whatever summary the other benchmarks now share.

The other benchmarks in the project (the lwo2po2 conversion, the material pass, the combiner emulation) are moving to a shared interleaved helper. It alternates a timed "player" and a "baseline" inside one benchmark and reports their medians. Capture should use the same helper so its ratio is produced and read like theirs. I'll keep the body of one capture in `captureSeconds`, which returns the capture's own `stats.seconds`. Because that time starts at the first frame and ends at the closed output, loading the demo stays out of it. On a failed or empty capture it calls `SkipWithError` and returns 0. The player captures to the chosen output, and the baseline runs the same function with "render", which sets `discardFrames`. Both write into one `frames` counter, which is fine because both cover the same span. `runInterleaved` gets a name like `capture_mp4_vs_render_640x480`. If either median comes back non-positive I return before computing anything, so a skipped run never divides by zero. Otherwise I set `player_fps` and `render_fps` counters and record both rates through `recordFigure`. Its name includes the output, so each render rate stays tied to the capture it was paired with.

One behaviour changes on purpose. The old ratio was capture rate over render rate, so slower captures printed below 1. The helper compares times, so the new ratio is capture time over bare render time and slower shows above 1. I'll say so in the header comment so nobody compares old and new numbers as if they pointed the same way.

"render" no longer needs its own benchmark, so the registered outputs become mp4, png and mkv. Each one now pays for its own render rounds, so I'm cutting the span to one second (8.0 to 9.0) and raising `rounds` to 3. The registration tail that uses `rounds` still needs a look, to make sure it matches manual time and a fixed iteration count the way the other interleaved benchmarks do. To keep `make bench` short, I'll set a default filter of "/mp4/" before handing off to `interleavedMain`. A filter given on the command line should replace it. That depends on `interleavedMain` calling `benchmark::Initialize`, and on the flag parsing there overriding `SetBenchmarkFilter`; I need to confirm that rather than assume it. The map, the median helper and the printf loop go away, along with their includes.

One edge case: the "render" branch still builds an output path, `capture.render`. Since frames are discarded it is probably never written, but it is worth checking that `runCapture` doesn't reject the extension before looking at `discardFrames`.

To check it, I'll run the binary with no arguments and confirm that only the two mp4 benchmarks run and each reports a ratio plus both fps figures. Then I'll run with `--benchmark_filter=all` and confirm png and mkv appear too. Finally I'll force a capture failure and make sure the benchmark is skipped cleanly, with no counters or figures recorded.